When an installation points at the wrong place, session start always says only "Die Datenbank ist nicht erreichbar." It says this for a missing SQLite file, for a data source name that is not set up, and for a database that exists but is still empty. It is also handled like a program fault. The user cannot tell what to fix.

A wrong installation should instead get a German message that names the file, data source or database concerned. For an empty database, the message should give the zydemo command that creates the schema and demo data. A server that really refuses the connection should keep the generic message. No password may appear in any of these messages.

Right now the installation test has a single "falsche Verbindung" case. It points the connect string at a missing SQLite file, fehlt.db, and expects "Die Sitzung konnte nicht geöffnet werden: Die Datenbank ist nicht erreichbar." with the final flag set to true. The zystart check test expects "Die Datenbank ist nicht erreichbar" for the same setup. The code therefore handles a missing database file the same way as a server that does not answer. The session side is being changed to throw a separate installation error and to check the schema version, with its own wording. This test file has to follow those messages.

I will split the one case into four. "Datenbankdatei fehlt" keeps the missing fehlt.db and expects the message to start with "Die Sitzung konnte nicht geöffnet werden.", then a newline and "Die Datenbankdatei „". "Datenquelle nicht eingerichtet" uses ODBC;DSN=Fehlt and expects the data source to be named along with the data source file. "leere Datenbank" writes an empty leer.db and expects "Die Datenbank „". These three carry false for the flag. Going by the session test's comment that a wrong installation is no fault of the program, the flag probably means "goes through the error routine or support report". The generic text stays only for a real refusal.

I still need a server that refuses, and it must be reachable in every environment. I will point a PostgreSQL connect string at 127.0.0.1 on a port that nothing listens on. For that I take test::closedPort() from the local-server test support, which is why that header comes in. I need to check that the helper exists and returns a port that is really closed. A fixed port such as 1 would depend on the machine. I keep the PWD=Db!Geheim42 part in every new case except the data source one, so that the existing "never a password" check also covers the new messages.

In the zystart check test there is a trap. The comment I am adding says it: installation() writes one file. The old code copied the good installation first and then called installation(wrong, …) inside the case array. That worked only because there was a single bad case. With a missing-file case and an empty-database case, each later call would overwrite the file before the earlier case runs. So I copy each result right after it is written, to gut.ini, falsch.ini and leer.ini, using a small lambda.

In that test, the wrong case now expects "ist nicht vorhanden" instead of the generic text. The empty case expects the full hint: "ist leer: Sie enthält noch kein Tesk.Zy-Schema." plus the line "Schema und Demodaten legt an: zydemo --database ". I assert only up to the start of the path because the folder differs from run to run. Both cases keep exit code 1 and empty standard output, so no session is reported as opened.

The tests should pin down four things. Each kind of wrong installation produces its own message and names what is wrong. The empty database suggests the right zydemo command for SQLite. Only the refusing server keeps the generic text and the support flag. No password leaks into any message. One edge case needs care: the empty leer.db must be a zero-byte file that SQLite opens without error, so that the schema check reports it as empty rather than as damaged.